The scheme URL handling still depends on the general-purpose utility object for two things: the application's scheme texts ("plovik3://", the snippet-return scheme and the x-callback scheme) and the percent-decoding of query pieces. That utility is a grab bag whose pieces are being moved to the places that use them. The scheme parser should own its scheme texts and the decoding of percent escapes as UTF-8, with the same behaviour as today. Malformed escapes and bytes that are not UTF-8 must still be refused, so that a broken piece is kept as it was.

Today the scheme parser calls into the utility object. The command scheme is the utility's "plovik3://" with its last three characters chopped off. The x-callback and snippet-return schemes come straight from the utility. When parsing, a utility object is built to decode each query piece, and the raw piece is kept when decoding gives nothing. The behaviour is fine. The problem is where it lives: the scheme knowledge sits in a shared utility that the parser, the settings services and the tests all reach through. I want the parser to hold the three scheme texts itself, as static inline functions in its header, and to do its own decoding. Other callers, such as the snippet request in the settings services, can then ask the parser instead.

For decoding I won't lean on QUrl::fromPercentEncoding. It quietly passes bad escapes through and replaces invalid UTF-8, and I need a nullopt in those cases. So I convert the text to UTF-8 bytes and walk them. Any byte other than '%' is copied as it is, which keeps '+' and text already non-ASCII untouched. A '%' needs two hex digits after it, in either case. If the escape runs past the end, as in "%" or "%2", or a digit is not hex, as in "ab%zz", I return nullopt. The bytes then go through a stateless UTF-8 QStringDecoder, and if hasError() is set I return nullopt. That covers a lone "%FF" and a character cut short like "%E3%81". The empty string decodes to the empty string.

The utility's tests for the scheme texts and for decoding move to the SchemeUrl tests, with the same cases. They should pin down "a%20b", multibyte Japanese, "100%25", mixed-case "%2f%2F", and each refusal. A check that the three scheme strings are exactly the same belongs there too.